Fetching a full XML by access key goes out to the distribution service without checking the hourly budget of 20 single queries. That budget is shared with the download run's NSU queries, and a 21st query blocks the CNPJ, downloads included, for an hour. Key queries need to respect the budget and tell the user when they can try again.

Today BaixaXmlManifestado builds a DistributionService and asks by key straight away, without counting the request. The download run already counts its own NSU queries against the per-hour single-query limit in the DFe control store. So a user who fetches several notes by key after a run can push the CNPJ past 20 queries in the hour and get it blocked. I want the key path to use the same store. It reads singleQueriesInHour for the party, and at or above kSingleQueriesPerHour it does not call the service. Instead it sets m_message with the limit and the next slot from nextSingleQuerySlot, falling back to now if no slot is valid. Otherwise it records the query before sending it, the way the run does, so a failed call still counts. Store errors are passed up.

In the existing full-XML test I fill the hour for kCnpj with kSingleQueriesPerHour recorded queries, run a key fetch, and check that the mock server gets no new request. I also check that the note's detail carries the "Limite de 20 consultas por hora" text. The test includes dfecontrol.h and clears KESTA_DFE_CONSULTA afterwards so the manifest-and-download step that follows is not blocked.